When a user adds or edits a host and presses OK with a name, port and protocol that already appear in the list, the dialog closes, a "This host already exists in the list." box appears, and everything typed is lost. The dialog should refuse OK instead: show the same message, stay open with the typed values intact, and put focus back on the host name so it can be corrected. Separately, the Add dialog ignores the defaults' e-mail and file alert switches. It should honour them.

Right now HostListEditor::AddHost and EditHost call the dialog runner and check IsDuplicate only after OK. By then the dialog is gone, so the user has to reopen it and retype everything. The check has to run inside HostDialog::accept, before held_ is set and QDialog::accept is called. The dialog can't know the list, though, so I'll give it a std::function predicate through a setter. The editor builds that predicate: IsDuplicate(host, -1) for Add and IsDuplicate(host, row) for Edit, so an edited host isn't compared against itself. The DialogRunner signature and RunHostDialog both need the predicate too. When the predicate is empty, accept behaves as before. On refusal I show kDuplicateHostText, call FocusAndSelect on the host field, and return without accepting.

Also, SetValues for Add currently zeroes the message, e-mail and file alerts. Only messageAlert should be forced off, so the defaults' e-mail and file switches carry through. The class comment needs to say so. For tests, the fake runner should count refusals through the predicate. The add-duplicate cases should show no message from the editor and leave the row count unchanged. A test driving the real modal dialog should check that it stays open, shows the message, keeps the typed port and text, and puts focus on the host field.